Parts of the robot library still sit in the global namespace. In the schema source, everything before createServerSchema is outside robot, and the invoice window class is not namespaced at all. That risks name clashes with the host program. Everything should live in robot, and the embedded schema and window resources must still load.

In the schema source, initSchemaResource, the anonymous-namespace helpers and createDemoDirectory all sit at global scope. Only the code from createServerSchema onward is inside robot. The window source has only an anonymous namespace, no robot namespace. I want to open robot near the top of each file and close it at the end. The snag is Q_INIT_RESOURCE. It declares and calls an external qInitResources_<name> function. Inside robot, that declaration would name robot::qInitResources_db, and the link would fail, which is why Qt says to use it from the global namespace.

I could close and reopen robot around the initialiser, but I prefer a small static wrapper at global scope that only calls Q_INIT_RESOURCE. The namespaced initSchemaResource and initResources then call it, so existing call sites stay the same. The same fix applies to robot_window. Headers and callers probably also need robot qualification, and that still needs a look. A test should pin down that the program links, and that the schema and the window icon can be read from the resource system once initialised.